When a report goes out and the answer never comes back, the program records nothing. This happens when the program is killed mid-send, the connection drops after the body is sent, or a proxy answers with a 5xx for a slow gateway. The next send of the same file goes through without a question, and the fund may get the report twice. Two programs sending the same report at once can both pass the duplicate check. An answer without a usable identifier is also thrown away.

Wanted: such a send is remembered until it is resolved, the next send of that file asks first, unresolved sends appear in the report list, and odd gateway answers are kept so the report can be traced.

Today SubmitReport loads a SentIndex, hashes the chosen input and output files and asks askSendAgain when either hash is known. It then posts the form built from input.outputFile by path. Only after the gateway returns an accepted identifier does it append to the sent log, file the report with the local fileReport, and add both hashes to the index and save it. So every trace of the send depends on a clean, accepted answer. A failed request, an Unrecognised page, or a killed process leaves nothing behind, yet the gateway may already hold the report. Because the index is saved after filing, a filing cut short also leaves the report unmarked.

I want the intent to send noted durably before anything leaves, in a per-mode send journal. The intent carries time, both hashes, both file names, the organisation and a token. The duplicate check and the noting of intent should be one step under the journal's lock, so two programs cannot both pass it. That step is beginSend. It locks the journal and consults the sent index for both hashes, now passing the file size to find and a progress callback to load. It then asks whether an unconfirmed intent with either hash exists, and begins the intent if there is no question. I release the lock before asking the person, because a dialog must not hold other programs up. If they agree, I begin outside the lock; that is a choice the person made. Declining still returns the question text as the failure.

The journal entry then has to be resolved on every path. When the request failed in a way that cannot have delivered the report, I close it. mayHaveArrived treats that as anything other than lastStopped or a status line containing " 5". A gateway Error answer also closes it. An Unrecognised page, or an identifier that is not accepted, is kept via keptAnswer in the journal, and a rejected identifier also in the sent log, so it can be traced at the fund. A rejected identifier is logged as "???". On success I append the extended SentLogEntry first, then record both hashes in the index with SentIndex::record, and only then mark the journal recorded and file. Filing goes through a shared fileReport, so a crash in filing still leaves the duplicate caught. Once filed, I close this token and any earlier unconfirmed intents for the same hashes, since sending again answered that question. A Ctrl+C while the body is going out may still deliver it, so the cancelled text turns into the may-have-arrived text.

The output is hashed, sent and filed from one open descriptor, addressed as /proc/self/fd/N. Another program re-signing the file between hashing and posting then cannot make the three disagree. If reading for the hash or seeking back fails, I report a read error. The input file is still hashed by path through chosenFile, which probably now lives with the filing code.

Other places have to follow. RecoverSends runs before each send to settle entries left by earlier runs. The report list shows unconfirmed sends with their own state and detail text. The sent log gains mode, hashes, token and answer fields, and a reader for them. mayHaveBeenAcceptedText joins the status texts, and the header comment for SubmitReport has to describe the journal.

Tests should cover these cases:
- A stopped request and a 5xx answer each leave an unconfirmed entry, and the next send asks with mayHaveBeenAcceptedText.
- Declining that question fails with its text.
- A refusal or a connection error before sending leaves nothing open.
- An unrecognised page is kept in the send journal.
- The index is recorded even when filing fails.
- A successful resend closes the earlier open entries.